When a command run from a holder's action script reserves resources that the holder already holds, it acts on them. It does not notice when another process takes those reservations over. It may also leave the script's session and record the resource OSF even though the new holder owns it. The command should stay part of the script and notice takeovers.

Today, when reserve_resources finds a resource that already has a resrvpid, it skips it. Nothing records that this process is acting on the holder's behalf. LostHold only checks this process's own reservations and claims. So if the holder is replaced, a command of its script carries on as if nothing changed. RecordStopped likewise marks the instance OSF without checking who holds it now. On top of that, reserve_resources always calls makeGroupLeader, so a command inside a running action leaves the script's session. Then it is not stopped or waited for with that action.

I will add NoteActingFor to this header. It takes the tag and the holder's ProcessIdentity and is recorded when a resource held by someone other than self is skipped. LostHold then reports a lost hold when the reservation is set and names a different process. RecordStopped uses HeldHere so that it leaves a taken-over instance alone. Acting-for is recorded per tag, holding the holder's identity rather than pid, so a reused pid does not count as the same holder. InsideRunningAction probably decides whether to skip setsid, by matching the session leader against action holders. Tests should cover a takeover that is detected, an unchanged holder that is not, and a command that stays in the script's session.